The Gradient() test picture encodes its colours inline as a BGR quad. A draw test keeps its own copy of the same formula so it can predict pixels. Two copies can drift apart without anyone noticing. The expected colour of pixel (x, y) should live in one shared place next to Gradient(), so that any test can ask for it.

Right now Gradient() builds each pixel inside the lambda it passes to Painted(). It computes blue as 3(x + y), green as 5y + 2 and red as 7x + 1, casts each to BYTE, and packs them into an RGBQUAD in blue, green, red order. A draw test carries a separate GradientPixel that returns the same values as a vx::Rgb, counted from the bottom row. If the gradient ever changes, that copy silently goes stale and the tests check the wrong thing.

I'll move GradientPixel into this shared header as an inline function that returns vx::Rgb with uint8_t casts. Gradient() will then call it and reorder the result into RGBQUAD{blue, green, red, 0}. That way the generator and the expectation can't disagree. The wraparound from the uint8_t casts stays the same. The copy in the draw test file has to go. Its callers need to pick up the header's version through the vx::test namespace, which that file probably already uses. Existing draw tests comparing against GradientPixel should keep passing unchanged.